Loading a file builds very large temporary buffers, and these often go through the ordinary heap. Memory stays held after a load finishes, and large buffers pay for work they don't need. I want the scratch buffers used during loads to get large blocks directly from the operating system and return them when freed, on both Linux and Windows. They must still behave like ordinary vectors: they work when filled on a load's second thread and freed elsewhere, they can grow, and they are zero-filled when asked.

The load path probably keeps its big temporary arrays in plain std::vector. Those blocks come from the process heap, which may hold on to freed memory instead of giving it back. So after a large load the process can stay much bigger than it needs to be. The fix is a vector-shaped scratch type in a new platform/memory_hints.h, declared in the files namespace. Small requests go through the normal heap. Requests past a size threshold come straight from the system, so freeing them returns the pages.

I prefer a custom allocator behind a vector-like type over trimming the heap after each load. Call sites then only change their type, and the behaviour is the same on both platforms. The risky parts are at the edges. A block is allocated on one thread and released on another, because the load's second thread hands its buffers over. A vector that grows through push_back crosses the threshold and has to move its contents out of a heap block into a system block. Copying a large vector must produce another valid system block. The allocator may skip zeroing for speed, so the constructor that takes a value still has to fill every element.

The test should run the same checks for one count below the threshold and one above it. For each count, it fills the vector on a worker thread, copies it on the main thread, and frees the original. It then checks the copy's values at the end and in the middle. It also checks that a vector built with value 0 is all zeros. A separate case grows a vector by push_back across the threshold and checks its size and a few elements. The load code that switches to the new type still needs a look.